Several headers sit in directories that do not match what they hold or who uses them. window_record lives under app, component_types under netlist, and component_definition under schematic, even though document and netlist code depends on them. They should sit with the layer they belong to, so dependencies read cleanly and lower layers stop reaching into app or schematic.

This file is probably a netlist or SPICE-reading unit. It pulls window_record from app/, component_types from netlist/, and component_definition from schematic/. The component type list and definitions are data that documents own. Reading them from netlist and schematic makes the document layer and everything under it depend on those layers. Window records are UI state and belong in a ui directory. I am moving the headers themselves: window_record goes to ui/, and both component headers go to document/. That fixes the dependency direction. Adding forwarding headers at the old paths would keep the tangle alive, so I am not doing that.

The other headers in this file stay put, including char_classes, the file-name helpers, and the netlist model and scope headers. Every includer has to change in the same step, so I will have to grep for the old paths. This covers tests and fuzz support, plus sibling moves such as program_settings, curve_record, recent_names and analysis_state. The build system's source lists probably need updating too. There is no behaviour change, so the test is a clean build with the full suite still passing.